Every instance creates and frees many scalar values for its fixed-width types, and each one is a separate heap allocation. Items and transforms already come from per-thread blocks that are kept for reuse, but scalar values still go through the general allocator, and that is slow. Scalar values, including void-address values, should be made and freed as cheaply as items are.

Right now FixedWidthType's two AllocScalarValue overloads each return `new T(...)`. One parses text, the other copies a value. DeleteScalar calls `delete static_cast<T*>`, so every scalar costs a trip through the general allocator. The kept-blocks machinery already gives items and transforms per-thread free lists, and it is now gaining a list of fixed-size value blocks reached through AllocateValueBlock and FreeValueBlock. I'll route scalars there. Per-class operator new is not an option for a plain T like uintptr_t or a double, so I'll add a small helper that placement-news T into a value block. All scalar creation then goes through one place. A single block size only works if every scalar class fits in it. The helper should static_assert that sizeof(T) is at most ValueBlockSize and alignof(T) is at most alignof(std::max_align_t). FreeValueBlock runs no destructor, so it should also static_assert that T is trivially destructible.

dt_Void allocates its own uintptr_t directly, so it has to switch to the same helper and to FreeValueBlock. Otherwise a value block would be handed to `delete`, or a heap pointer to FreeValueBlock. Any other type that overrides these methods probably needs the same check. MakeScalarValue builds in the caller's room and stays as it is. Tests should allocate and free many scalars of each class, void included, and run under the sanitizer build, where a kept block is poisoned, so that a use after free or a mismatched free is caught.